The open-configuration dialog lists saved configurations by name only. It gives no sign of which device model each one was made for. Opening a configuration made for another model goes ahead without comment, even though that model's documents may mean something different to this configurator. Each entry should show its model when the configuration records one. Choosing a configuration from another model should first ask the user whether to go on, naming the configuration, its model and the current one. The dialog's title should also carry the model, as the other dialogs' titles now do.

Today Load_Existing_Configuration fills m_list straight from m_sl, the names returned by List_Configurations. The list's row selection sets m_name_conf, and both a double-click and the OK button connect to QDialog::accept. Nothing looks inside the configuration directory, so a configuration created for another model opens as if it were native. Newly created configurations now record their model (the app tests expect a gx-model.txt holding "GX114"), so the dialog can read that record.

For each name I look up the model with Configuration_Model on Projects_Dir / Path_From_Utf8(name). If there is one, the item text comes from text 2466, filled with the name and the model. Otherwise it stays the bare name, because older configurations have no record and must still list cleanly. Only the displayed text changes. m_sl keeps the plain names, and m_name_conf is still taken from m_sl by row, so what gets opened does not depend on the decorated label.

For the warning I override accept in TFOpenConf rather than hook the OK button alone, since double-click has to pass through the same check. Both connections point at TFOpenConf::accept, while cancel stays on QDialog::reject. Other_Model_Of compares the recorded model with kModelProfile.model_code and returns a value only when they differ. A missing record or the same model therefore passes with no prompt. On a mismatch, Ask_Yes_No shows text 2467 with the configuration name, its model and ours. Answering no returns early and the dialog stays open. An empty m_name_conf skips the check and accepts as before. I probably want to confirm what the caller does with an empty name.

The title moves to Set_Model_Window_Title, matching the boot, soft-options and Profinet file-name dialogs. Tests should cover several cases:
- a listed configuration with a record shows the name-and-model text;
- one without a record shows only its name;
- accepting a same-model or unrecorded configuration closes with no prompt;
- a foreign-model configuration prompts, and answering no leaves the dialog open with nothing opened, while yes accepts;
- double-click goes through the same prompt.